The plot window for powder patterns only shows the whole 2θ range at once and can only be saved as SVG. When comparing computed patterns against a measured one, users need to look closely at a narrow 2θ region where peaks crowd together. Today they cannot do that, and there is no raster picture to paste into notes or slides. Users should be able to drag across the picture to zoom into the dragged span and double-click to return to the whole range. They should also be able to save the shown picture as a PNG file.

Right now PlotWindow takes a finished Plot and a title. It builds a Picture menu with a single "Save as SVG..." item and creates a PlotCanvas, a wxScrolledWindow that paints the plot with paintPlot after DoPrepareDC. The canvas does not handle the mouse, and the window cannot replace its plot once it exists. So the plot is frozen at whatever patternPlot produced, which is the patterns' full 2θ range. The window does not know the plot came from powder patterns, so it cannot recompute anything itself.

That shapes the approach. I don't want PlotWindow to learn about PowderPattern, so I'll hand it an optional callback, a Zoom that is a std::function<Plot(double fromX, double toX)>, defaulting to nullptr so existing callers keep working. The window reports pixel x positions and the caller maps them to 2θ. That mapping needs patternPlotLeft and patternPlotWidth exposed from the pattern plot code, and patternPlot has to gain an optional low/high range. Inside that range the intensity axis should refit to what lies there, which is probably the whole point of zooming. A double click sends (0, 0), which patternPlot already treats as "whole range" because its override only applies when to > from. The other option, a generic zoom that rescales the existing Plot's geometry, would stretch text and ticks and would not refit the intensity axis. Recomputing is cleaner.

On the canvas I'll bind left down, left up and double click only when zoomable. Positions go through CalcUnscrolledPosition so that scrolling does not shift the span. A drag counts only when it moves more than 4 pixels, so a plain click does nothing. The endpoints get ordered with min/max, and dragFrom_ resets to -1 afterwards so a stray up-event without a down does nothing. I'll skip the left-down event so default handling such as focus still runs. zoomTo replaces plot_ and refreshes the canvas. The canvas holds a const Plot& to the window's plot_, so assigning to plot_ is enough. The frame's client size is set only at construction and stays as it is. A zoomed plot from patternPlot has the same fixed width, so the virtual size should still match, but that is worth a check.

For PNG, I'll paint into a wxMemoryDC over a 24-bit wxBitmap sized from the plot, at least 1×1, with a white background cleared first. Then I convert it to an image and save. The PNG handler may not be registered, so I add it when FindHandler fails. To match the SVG path's atomic write, I save to path + ".part.png" and then rename. The temporary name ends in .png, and the temporary file is removed on any failure. Errors come back as "path: cannot be written", empty on success, which is the same contract as saveSvg. OnSavePng shows a file dialog with an overwrite prompt and reports failures in a message box.

Elsewhere, the header needs the Zoom type, savePng, zoomTo, OnSavePng, zoom_ and canvas_. The main frame gets a measured-pattern loader and a pattern window menu item that passes a zoom lambda converting pixels to 2θ.

Tests should check several things. savePng writes a readable PNG with the plot's dimensions and leaves no .part file behind. An unwritable path returns the error string. zoomTo without a callback leaves the plot unchanged, and with one it replaces the plot with the callback's result. patternPlot with a range clips the path points to that range and rescales top, and (0, 0) reproduces the full plot.